Listing the alternative words for a slot in the dialog is slow. Today every word is checked until the best worst rank of a fill that takes it is proven. The dialog only needs to know whether a word fits at all. A cheaper check is wanted there.

There is also a bug. After the engine fills only some slots, such as a region, the list is built against slots that have no word. In that case it should come out empty.

Today each Check in AlternativeList runs a branch and bound on the worst rank. Its loop continues until a fill is found and `best_ <= lowest_`, so proving the best costs many more solver calls than finding a first fill. The dialog's `listAlternatives` only needs fits or no fill. I am adding an `AlternativeCheck` mode to the constructor. It defaults to `BestFill`, so existing callers keep the proof. With `AnyFill`, the loop stops at the first solution.

I will not drop `worstRank` in that mode. It still holds the rank of the fill found, but `proven` must now be true only if that rank already reaches the lower bound. Otherwise `proven` would wrongly claim a best. The test should check that `AnyFill` gives the same words with the same states, each with a `worstRank` no smaller than in `BestFill`.

Separately, `lastFill()` after a run restricted to some slots leaves the others at a negative word. The constructor only checks the size of the fill, so it would build a model around empty slots. I will reset the model when any free slot has no word, which leaves the list empty and done. The header comment should now say the fill must cover every slot. A test should fill one slot of a small grid and expect an empty list for every slot.